Some programs use the framework's string IDs in their own string tables for texts of their own. For those programs, the framework's messages and prompts come out with the program's text instead of the intended English wording. Such a program needs a way to make the framework always use its built-in English defaults for the whole run.

FrameworkString loads the string resource for nID and falls back to the kDefaults table only when LoadString fails or gives an empty string. A program whose string table reuses framework IDs for its own purposes, for example its hint strings, gets those texts back in place of the framework's wording. No caller can stop that. I am adding a process-wide switch that the program sets once at startup and clears at exit. When the switch is on, FrameworkString skips the resource and goes straight to the English defaults. The later %1 and %2 substitution then works the same as before.

Renumbering the program's strings would also fix it, but the program relies on those IDs. Checking IDs one by one would be fragile. I store the flag as a std::atomic<bool> so a read from another thread is harmless. A test should check both ways. With the switch off, a program string still wins over the default. With it on, the kDefaults text comes back even when a resource exists under that ID.